When a component of the path to the settings file is a regular file and not a directory, startup does not say that the settings file is missing. It should give the same "file not found" guidance as when the file is simply absent.

Today checkSettingsFile calls openError(path, FileUse::Read). When the result is ENOENT, it throws StationError with ErrorNumber::FileNotFound and a message telling the user to copy acesso.ini in, or to point CONTROLE_ACESSO_DIR at the station folder. When CONTROLE_ACESSO_DIR names a file and not a folder, the open fails with ENOTDIR instead. That error then probably falls through to the generic permissions message about read and write rights, which is misleading. The INI reading code already treats ENOENT and ENOTDIR together as "missing", but it uses its own stat call.

I want a single definition of "missing", an isMissing(int) helper that sits beside openError and checks both errno values. I will use it here and in IniText, where it replaces the stat/errno block and lets me drop the includes for sys/stat.h and cerrno. Keeping the test inside the file-access helpers stops the two places from drifting apart again. A test should point the settings path through a regular file and expect FileNotFound. It should also confirm that a plain absent file still produces FileNotFound.